Reading the input database goes through a C stream for every header, body and note lookup. The position is also asked of the stream for each progress mark, and the stream is moved around to build the note index. This costs a round trip per call, which is why the code already reads bodies just to skip them. The whole input should be read once at the start of a run and read from memory after that. Records, messages, the progress bar and the end-of-file handling must stay as they are. A file too large for the lookup table to describe, or one that cannot be read, should end the run.

Today the input is a `std::FILE*` in `files.fp`, and several places work on it directly. `CheckSignatureAndHeader` reads the signature and the header with `fread` and `fread_DBHDR`. `Run` takes `state.lFirst` from `ftell`, and after `ReadField` it goes back there with `fseek`, treating a failure as "Failed read file.". `ProgressStep` calls `ftell` for each mark. `ReadBytes` uses `fread`. `BuildIndex` saves the position, seeks to `lFirst` (failing with "1. Failed read TYPE_NOTE in file."), scans the notes and seeks back. `SkipBody` reads into a 4096-byte scratch buffer because a read from the stream's buffer is cheaper than a seek. When that read returns nothing, it falls back to `fseek` past the end. The stream's cost is the real problem, and that workaround shows it.

A comment is to state that a file the lookup table can describe is at most 16 MiB, so holding the whole input in memory is cheap. I want a small in-memory image that keeps only the stream moves the callers rely on. A read returns what is left up to the end. The position can be told, and it can be put anywhere, including past the end. Keeping those moves lets every caller change mechanically instead of being rethought. A bigger stdio buffer would still leave the `ftell`/`fseek` calls and their failure paths. Mapping the file is less portable and gains nothing at this size. A plain vector plus a `long` position covers it.

The edge cases are the ones the stream used to handle. A body that runs past the end must not fail. With a plain seek, the position lands beyond the data, and the next `fread_RHDR` gets a short read, which `ReadRecordHeader` already treats as the end rather than an error. A read at a negative position or at or beyond the size has to return 0 rather than index out of range. Reads are clamped with `std::min` against what remains. Seeking can no longer fail, so the fatal messages on seek failure in `Run` and `BuildIndex` go away. The offset in "Broken record at offset %ld.\n" becomes `Tell() - kSizeRHDR`, the same value `ftell` gave. A file too large for the table, or one that cannot be read, has to end the run in the loader.

The readers `fread_RHDR`, `fread_DBHDR` and `fread_FDEF`, and `ReadRecordHeader`, change to take the image by reference. The writers keep `std::FILE*`, since output still goes to the temporary file. `RunFiles` gains the image beside `fp`. `Run` loads the image first and then closes `fp` with `CloseStream`, so `fp` is documented as closed once loaded. I also need `<algorithm>`, `<cstring>` and `<utility>` in the shared header. The same header gains fields for the `--format=csv` import: the CSV file's name, used in that import's messages, and the list of records the import added, each with its note text, for the export that follows. Any other user of `files.fp` for reading still needs a look.

The test fixtures currently build inputs with `TempFile`. They need a helper that builds an image from bytes and a starting position, and `OpenDatabase` should set `files.in` instead. The existing tests then move over directly. `ReadRecordHeader` must still report "Broken record at offset 10.\n". After `Seek(12)` it must return false on a short header. The progress-bar cases must produce the same marks from `Tell()`. Note lookups must leave the position at 40.

I would add tests for the read contract itself: a partial read near the end, a read past the end returning 0, and a skip beyond the end followed by a header read that ends cleanly. The loader should also be checked for rejecting an oversized input.